The hasattr()-style attribute read exists twice. Our shared helper takes the attribute name as a C string. Another file keeps its own private copy that takes an interned Python name object. The two can drift apart. Callers holding a Python name should get the same shared, documented behaviour, and the copy should go.

Right now read_optional_attribute takes a const char* and calls PyObject_GetAttrString. Another file has a local read_optional that does the same dance with PyObject_GetAttr on a PyObject* name. The dance is: set `found` from the result, return failure on anything except AttributeError, and clear the error otherwise. That file's callers hold cached name objects, such as names.isoformat, names.hex and the enum name attribute, so they can't use the string version without losing the interned name. I'll add a PyObject* overload next to the existing one and declare it in the header under the same comment. Both overloads funnel into one file-local helper, so the AttributeError rule lives in one place.

An overload beats converting names to char* because the callers keep their interned objects. The other file then drops read_optional and calls the overload. Tests should check that a missing attribute gives found=false with no pending error. A non-AttributeError exception raised from a property should still propagate as a failure.